Serving Modbus TCP masters over the MBAP framing has three problems. A peer that sends faster than it is answered makes the device pull everything it sends into memory, with no limit. A server waiting for a request has only a single idle timeout, so a peer that sends part of a header and then goes quiet holds its server for that whole time. And a receive purge throws away staged and queued input, which can split a frame that is still arriving and lose the frame boundaries. Staging should stay bounded, a started frame should have its own shorter time limit, and purging should keep framing intact.

Today `Pump` appends every queued character from the stream to `FStaged`. The `reserve` of two maximal frames in the constructor is only a hint, so a flooding peer grows the buffer without limit. I will turn that size into a real cap, `kStagedRoom`, and take only `queued` clipped to the room left. The inner `std::min(FStaged.size(), kStagedRoom)` keeps the subtraction from wrapping if the buffer is ever above the room. Anything that does not fit stays in the stream, so backpressure comes from the peer's own connection and not from our memory. The room is two whole frames. That means a staged run filling it must hold at least one complete frame, which `CutFrame` then removes, so the pump cannot stall on a full buffer. It also means a second frame arriving in the same segment as the first is taken at once. A header that cannot be MBAP is still handled as a line error, as before.

For servers I will add a wait that returns a whole frame, with two limits. Up to `idleUs` may pass while nothing has arrived. Once `FStaged` holds anything, the deadline is reset once to `frameUs` from that moment. The wait returns one of four outcomes: a frame, idle, incomplete (a frame started but its rest did not arrive in time), or cut short. "Cut short" is reported when the stream's `WaitForInputUs` returns false before the deadline, meaning the wait was cancelled or the peer has gone. There is one edge case to keep in mind. If leftover bytes are already staged when the call starts, the frame clock starts at once, and I think that is right.

`Purge` with receive set currently clears `FStaged` and purges the underlying stream's receive side. I will keep clearing only the frame in hand (`FReady`, `FReadyAt`) and pass `false` for receive to the stream, while transmit purging is unchanged. The obvious alternative is to keep flushing the input. I am rejecting it because a flush lands at an arbitrary byte: it can cut a frame in half and leave the parser reading the middle of a frame as a header. A stale reply that survives is dropped anyway by its transaction identifier.

The header comment needs the new enum, the method and a note on the bounded staging. The tool's TCP server probably calls the new wait, and that needs checking. Tests should show that staging never exceeds the room under a burst and that all frames still arrive in order. They should show two back-to-back frames in one segment both being taken. They should check that a partial header followed by silence gives an incomplete result after `frameUs` rather than after the idle time, and that silence gives idle. Finally, a purge in the middle of a frame should leave the following frames decodable.